When a message fails to reach the event log, the logger keeps treating its event source as registered. If the source's registration changes or goes missing in the meantime, later messages never repair it. After a failed report, the next message should register the source again, so that the event log recovers without a restart.

As things stand, LogManager::writeEventLog probably registers the event source once and then remembers that it did. The existing test only covers a registration that is refused and retried at the next message. A report that fails after a good registration, like a write to an unwritable event file, leaves that "registered" state in place. Nothing then rewrites the source key. I want a failed report to drop the remembered source so the next call goes through registration again. That is simpler than checking the registry before every message, and it keeps the successful path unchanged. The exact place in writeEventLog where the state is cleared still needs a look.

The test should pin this down in order. First, a message succeeds. Then, with TOVIX_EVENTLOG_FILE pointing into a missing folder, writeEventLog returns false. Next, I overwrite TypesSupported under the source key with 1. The following warning should succeed and restore TypesSupported to 7. The event file should end up holding exactly two lines, the second of type warning, so the refused message leaves no line.